When the UPS is on battery for a while, the outlet commands from the alarm processing (shedding load on a power failure, restoring it on return) are dropped like any other command after being kept a minute without going out. These commands must stand as long as the UPS's condition holds.

Today every outlet command goes through COM_SendCommand. It is kept until it goes out. A later command for the same outlet replaces it. It is skipped if the UPS already reports the outlet in that state. DropOldCommands throws it away once it has waited COM_KEPT_MS, unless it is on the shutdown road. For an operator's command from the Control page, that age limit is right, because a stale click should not fire much later. For the alarm processing's outlets it is wrong. The outlet should be off for as long as the UPS is on battery, however long the link stays away.

So I'll add a SendOutletState entry to ComOpsTable. It keeps an ordinary RON/ROF with the given delay, marked as lasting, so the age check skips it. Replacement by a later command for that outlet, and skipping when the state is already reported, stay the same. The dispatcher has to tell the two origins apart, so MSG_OUTLET gets a third parameter, set by OutletsOff/OutletsOn. I'll update the header comment on COM_SendCommand's dropping too. A test should show a lasting outlet state surviving past COM_KEPT_MS and an hour more, while an ordinary outlet command is still dropped with its log record.